When a card is open with unsaved edits and another copy of the program has saved that card's file in the meantime, changing the card folder (choosing a folder or using the remembered last folder) must never drop those edits. The user should be asked, as when leaving the card in other ways. Cancel must keep the current folder and the open card with its edits. Keeping both versions must store the edits as a separate "(moje změny)" card next to the original, leave the other program's file untouched, and then switch. Today the folder switch does not reliably keep to this.

The save that happens before a folder switch now goes through the same guard as any other save of a card whose file changed on disk. That guard no longer asks a yes/no question. A changed file gets a three-button choice: Přepsat, Uložit jako novou, Zrušit. A deleted file gets Uložit znovu or Zrušit. Previously, declining let the next step go on, as the old "LetsTheOpenOfAnotherGoOnAfterNo" test showed. For a folder switch that probably meant the folder changed and the edits were discarded. CardFolderSwitch therefore has to look at the outcome of that save. A cancel must stop both openCardFolder and openLastCardFolder before the folder is touched. A "keep both" answer must count as a successful save so the switch continues.

I'm routing the folder switch through the shared save path rather than giving it its own dialog or its own overwrite check. That gives the same wording, the same own-version naming and the same no-silent-overwrite rule. The workspace and the window already treat opening another card, F10 and the close box this way. A separate prompt here would drift from theirs.

The test drives both entry points, remembered and chosen, with both non-overwrite answers. Before each round it removes "Jan (moje změny).krt" and rewrites the remembered-folder file. It replaces Jan.krt through a rename, so the file really looks foreign. It then pins down five things. Exactly one choice is asked. The other program's bytes are unchanged. Neither entry point returns a message. On Zrušit the card stays open and modified, the note is still "nová", the folder is unchanged and no own-version file exists. On keep-both, "Jan (moje změny).krt" holds "Jan (moje změny).txt" with the note, the card is closed, and the folder is the other one with a trailing slash.

There is one side effect to handle. The existing RememberedFolder case opens Jan.krt without the file being on disk. Its save before the switch now hits the deleted-file choice instead of going through quietly. Its scripted answers need a 0 for "store anew" so the switch proceeds and the existing expectations about the shown message and the listed folder still hold.